When the CAN adapter library can't be loaded, the error box still says "Can't load PCAN_USB.dll!", whatever file was actually looked for, for example the one set through TORVEX_CAN_LIBRARY. That misleads Linux users and anyone who points the program at their own adapter library. The message should name the real path, exactly as given, and the translated German and French texts should carry that path too.

Today the transport's missing-library box uses the catalogue key "Can't load PCAN_USB.dll!" as fixed text, so the file name is hard-coded. I want to keep that key so the existing catalogue entries still match. The translated string will hold a %s for the file, and I fill it after translation rather than before. Filling it first would break the catalogue lookup. The path has to go in as a plain argument and never be used as a format string. A name like "/nonexistent/libtvx_can%d.so" must come through literally, and I pin that in the platform test through the transport. That test also pins a translator returning "Impossible de charger %s !", which proves the substitution happens after the lookup.

At the frame level I add a test that sets TORVEX_CAN_LIBRARY to a missing file under the test home. It installs the catalogue translator and chooses the CAN port item, kIdFirstPort + 8, from the menu. For English, German and French it checks that exactly one box appears, that its text is the catalogue sentence with the path in the right place for that language, and that the connection stays closed. Afterwards the test resets the translator and unsets the variable so other tests are not affected. The German and French catalogues probably still need their entries updated to contain %s, and I still need to check that.